The listing memory tests build very large replies (an 8 MiB text, 3 MiB of invalid bytes, about a million list records), and they are slow, especially in the sanitizer build. I want them to run faster while still proving the same thing: a long text or a long list is printed without the printed lines being kept in memory. Memory use should stay at roughly the parsed document plus the reply body.

The two tests in ListingMemory check that the printing path does not hold extra memory. ALongTextIsPrintedWhereItStands uses a string of 8 MiB of 'a' and one of 3 MiB of '\xff'. Each of the '\xff' bytes becomes the three bytes of U+FFFD in the document. ALongListIsPrintedLineByLine builds "[0,0,…]" up to 2 MiB, which is about a million records, and calls expect_within with 32 MiB and 2 MiB. The comment explains the budget: 16 MiB of document, 24 MiB while its last growth holds both blocks, plus the body. These inputs are what make the tests slow. The same sanitizer slowness is behind splitting the projects budget test into one shape per test.

The cheapest fix that keeps the point of each test is to halve every input and scale the expected figures with it. The text cases become 4 MiB and 3 MiB / 2, which is an exact integer. The list becomes 1 MiB of zeros, about half a million records, checked against 16 MiB and 1 MiB. The comment changes to 8 MiB, and 12 MiB during growth. I still need to check that the case table between these lines takes its bounds from the sizes and not from fixed numbers. I also need to confirm that half a million lines kept in memory would still clearly exceed 16 MiB. Otherwise the test would no longer tell line-by-line printing apart from buffering.